Programs built on the form layer have no way to show raw bytes. Today they have to fake a hex view in a memo and parse the edits back out by hand. I want a hex view control: 16 bytes per row, showing the offset, the hex digits and the printable characters. It should be editable byte by byte unless set read-only. It should remember which bytes the user changed since the data was loaded, and the program should be able to scroll it to a given row.

Windows are also missing two events programs need: losing the focus to another window, and being resized by the user. Scripts must be able to drive both the hex edits and the deactivation.

The form layer's ControlKind lists Timer and Image as its last kinds. There is no byte-oriented control, and Window only exposes OnShow, OnClose and OnKeyDown. I will add a HexView control holding a data vector and a parallel edited vector of the same length.

Loading data resets every edited flag and notifies Text without firing OnChange, because the program caused the load. EditByte models a user's edit. It refuses when the view is read-only or the offset is past the end. On success it marks the byte as edited, notifies Text and fires OnChange. SetReadOnly notifies State only when the value actually changes. SetTopRow notifies Scroll.

RowText gives a textual form that front ends and scripts can both check. It is a four-digit hex offset and a colon, then each byte as a space plus two hex digits. A short last row is padded with three spaces per missing byte. Two spaces follow, then the characters, with anything outside 20h..7Eh shown as a dot. RowCount rounds up, so an empty view has no rows.

For Window I will add OnDeactivate and OnResize. Each gets a small method, Deactivate() and Resized(), that fires the event if one is set. The Qt window binding should call Resized only when width or height really differ from the stored bounds, not on a plain move. That means comparing before calling SetBounds. Deactivate fires on an activation change to inactive while the window is visible.

Several other places need updating. KindName needs the new kind, MakeBinding needs a HexView binding, and the script runner needs a "deactivate" verb. Setting a hex view from a script should take "OFFSET HH ...", a decimal offset followed by bytes in hex, typed in place through EditByte. Bytes must be one or two hex digits, and it should fail clearly on read-only or out of range.

Tests should pin down the exact RowText output for a full row and a short row, with dots for control bytes. They should check that EditByte fails past the end and when read-only, and that LoadData clears the edited flags and does not fire OnChange.